The run review gives bad advice on two counts. A logged call that is not in the pileup always gets a "likely" valid call, even when it has nothing in common with any call in the pileup. Such a guess is meaningless and can mislead a player about what they heard. The review should say plainly that no pileup call is near it. Also, the answer-key note says "were left out" even when only one line was dropped, which reads wrong.

In `BuildRunReview`, each entry in `tally.notValid` gets `ClosestCalls(call, calls)` as its likely list with no further check. `ClosestCalls` always finds something whenever there are valid calls, so a wildly wrong call still gets paired with whichever call happens to have the lowest distance. In `RunReviewTextLines`, an empty likely list already prints just the logged call, but nothing says why it stands alone.

I will clear the likely list when the best match's distance is at least the longer of the two lengths. An edit distance that high means the best path keeps no character, so the pairing tells the player nothing. I compare against both lengths because a shorter call can be rewritten entirely and still leave extra characters to add. I only look at the first match because `ClosestCalls` probably returns the tied-closest calls at one distance. Tied calls of different lengths could still need a look, since the threshold uses only the first one's length. The `TWrongCall` comment should then say the list can be empty. The text line for an empty list will read "no call of the pileup is near it".

For the answer-key note in `LoadRunReview`, I keep the count and choose "was" or "were" from it. The rest of the sentence stays the same.

Tests should pin down four things. A logged call sharing nothing with the valid calls gets an empty likely list and the new text line. A call with one wrong character keeps its match. A one-problem key gives "was" and a two-problem key gives "were".